Freeing a spilled image on a background thread while the program shuts down can reach the registry of mapped images after that registry has already been destroyed. The result is a crash or corrupted memory at exit. The lock and the set that track spilled images have to stay usable until the process has fully gone, whichever thread lets go of an image last.

Right now SpilledImagesLock and SpilledImages each return a function-local static std::mutex and std::set<const char*>. Those statics are destroyed as exit runs. Images are let go through the elsewhere-release thread, so a release can still be underway while statics are torn down. If it then locks the destroyed mutex or erases from the destroyed set, it frees into dead memory. The release side is being changed so that the end of main, or an atexit hook, waits for everything already handed over. Even with that, an image handed over after the end has been waited gets freed on whichever thread is doing the handing. That can happen during static destruction, possibly after these two objects are gone.

The simplest way to rule out that ordering problem is to allocate both objects with new and never delete them, which is the pattern TheElsewhereReleases already uses. Both stay alive until the process is gone, and the leak at exit does no harm. I also update the comment so it explains why they are never destroyed. A test should drop the last reference to a spilled image late in shutdown, after statics have started going, and confirm there is no crash. It should also confirm that IsSpilledImage still answers correctly.